The journey search falls short in several ways. It lists absurd detours next to sensible trips, such as a 58-hour route beside 26-hour ones. It cannot be limited to certain kinds of trains. It cannot simply list the direct trains between two places. It also writes durations differently from the rest of the program: it pads hours to two digits, so 128 minutes shows as "02:08" instead of "2:08". I want three things. The default list should drop journeys no traveller would consider, though the full list should still be available on request. Train-type restrictions should be honoured. There should be a list of every direct train in the time window.

Today a Request carries stations, a time window, change limits, max_wait and an optional date, but nothing that restricts which trains a leg may use. The planner's result goes straight to the caller, detours included. DurationText is defined here with its own "at least two hour digits" rule, so journey output disagrees with the other screens. I'll make the journey name an alias of timetable::DurationText so there is one format, which means including timetable/times.h.

For the train restriction I'll add allowed_trains, a vector<char> indexed by the network's train number, with an empty vector meaning all trains. That is a direct index in the search's inner loop instead of a set lookup. Because empty means "all", the query layer has to build a full-size vector whenever any group is excluded, and that caller logic needs a careful look. For pruning I'll add WithoutSlowJourneys as a separate step over the planner's output, not a rule inside Planner. The query layer can then skip it when the user asks for everything. The cut is 1.5 times the fastest journey plus kSlowJourneyMargin (180 minutes), and the order of the survivors is kept.

DirectJourneys returns one journey per train. It boards at the first stop in the departure set and alights at the last stop in the arrival set. Results are sorted by departure, then arrival. It deliberately ignores dominance and the change limits, and it returns nothing when CheckRequest refuses. Building Journey values with fares and distances should be shared with the planner, probably by factoring that code out.

Tests should compare DirectJourneys against a brute force. That check should cover windows that wrap midnight, a stop belonging to both sets, and a train whose boarding stop is outside the window. Tests should also pin the exact slow-journey boundary and confirm that disallowed trains never appear in any leg.